On large tracks, or at high speeds, a computer driver's move search can take unboundedly long. Every candidate it tries walks the raster, and nothing limits the total. Each driver strength should have a predictable ceiling on the work spent choosing one move, whatever the track size, so that play stays responsive.

MoveTrials::tryMove builds a SegmentWalk from one point to the other and walks the track raster along it. The cost of each trial grows with the segment length. Nothing counts that cost, so a search that calls tryMove many times cannot tell how much work it has done. I want a cheap counter that the search can read and then stop at a per-strength workBudget. Wall-clock time would make moves depend on machine speed, and the search probably should stay deterministic for a given seed. Counting samples keeps the same situation giving the same move. I add a mutable samples_ beside the mutable stops_ cache, because tryMove is const, and I expose it through samplesWalked().

Each trial adds walk.length() + 1, so a zero-length move still counts one sample. The counter counts what a trial sets out to walk, not where an early stop ends the walk. That slightly overstates the work but keeps it a bound. canStop and its stops_ cache are left uncounted, which should be checked. The search code still needs to compare samplesWalked() against workBudget. A test should pin that a single tryMove raises the counter by the walk's length plus one, that the count accumulates across calls, and that a search given a tiny budget stops early but still returns a move.